A message box asked for by a worker thread can open on top of a modal dialog such as the About box, a chooser, the settings or the search. It can then take a keypress the user meant for that dialog. A worker's box should wait until no modal dialog is up, the same way it already waits for other boxes.

Today ShowMessageBox keeps a line, g_line, with a count `up` of boxes open on the UI thread. A worker's box waits until that count drops to zero. Only boxes shown through ShowCounted raise the count, so any other modal dialog leaves it at zero and a worker's box shows over it. I will pull the increment and the decrement-and-notify out of ShowCounted's guard into BoxUp and BoxDown. I will expose them in the header as ModalDialogOpened and ModalDialogClosed, so that any modal dialog counts the same as a box. Only the last close bumps `turns` and wakes the waiters.

I don't want to add a call at each dialog site, because it is easy to miss one. The wx side can register a wxModalDialogHook that calls the pair on Enter and Exit. That hook also fires for the message dialogs themselves, so a box gets counted twice. The calls therefore have to nest and balance, which the header comment must state. Registration follows the lifetime of WxPlatformServices. The test should show that a worker's box waits while a plain wxDialog is modal, shows only after that dialog closes, and that a later box still shows, which proves the count returns to zero.